A knob write that gets the engine's settings keeps looking again for as long as other threads leave new requests. Under steady automation it may never end, and it keeps piling up rebuilds. Each write should finish after a bounded amount of work. Values left over should still reach the engine soon after.

Right now applyIfFree loops with `while (anyUnapplied())`, taking an EngineHold each time and applying whatever is waiting. That keeps the promise that a request left while someone held the settings gets applied. The catch is that a thread writing every few microseconds can keep anyUnapplied() true without end. The caller then never returns, and the whole-change paths (undo, import, A/B) probably run a rebuild for every batch. I'll cap the loop at a small maxLooks, exposed so tests can refer to it. I won't try to detect "fast writers" some other way.

Capping the loop means requests can be left unapplied. The next write picks them up, and so should the message thread: runDeferredWork needs to call applyRequestedValues before runPendingRebuild. That part still needs a look, to confirm it goes through this same path. The existing cross-thread test now needs one final apply before it checks the values. New tests should pin down two things. First, a write stops within a bounded number of applied values even while a callback keeps asking for more, and a second call then clears the rest. Second, a whole change under automation rebuilds at most twice.